The play-through test, which drives a human and three computers through the real program by scripted mouse, no longer reliably meets every step since the rules changed what the computers do. The course now reaches screens the test cannot handle. The month-end settlement sits over the board waiting for clicks. A magic house fate or a facility kind can be left with no way out, where a right-click does nothing. Computer visits can also drain the human's money before the later steps come around.

The test should:
- get through these screens;
- check that the settlement was actually shown;
- keep the human in the game long enough;
- let a developer try another seed without editing the source.

When the rob step fails, the failure should say how far it got.

Today `autoplay` handles any deeper window it does not recognise the same way. After 3000 ms in `deep_since` it forgets `dialog_open` and sends a right-click. That is enough for windows that close on a right button. The month-end settlement is different: it is a panel shown over the board that is hurried along by left clicks. Two choice windows, the facility kind and the magic house fate, must be answered, because cancelling them does not get out. The run therefore probably stalls, or keeps right-clicking at a window that ignores it, until the days run out.

For the settlement, `read_log` already walks the shown log. So I flag `s.settlement` when a `Shown::Panel` entry with the text "settlement" appears. I clear the flag whenever `screen_depth` drops below 2, meaning we are back on the board. While the flag is set and the depth is 2 or more, `autoplay` takes one screenshot the first time, records `settlement_seen`, and sends a left press and release each pass. I prefer this to widening the generic right-click fallback, because the log tells us exactly what the panel is. The final expectations also gain `EXPECT_TRUE(s.settlement_seen)`, so the screen is pinned as having been reached, not merely survived.

For the stuck dialogs, the timeout branch handles two kinds by name before falling back to the right-click:
- **`DECIDE_FACILITY_KIND`:** it moves to the park's cell and clicks. It keeps `dialog_open` set, since this counts as an answer. The pointer may have drifted from where the dialog placed it.
- **`DECIDE_MAGIC_FATE`:** it clicks the harmless stay, taking its position from `magic_fate_table[FATE_STAY]` rather than hard-coding pixels. That needs the magic house header.

A related edge case: a research institute asks for its item cell straight after the facility kind. The question branch would otherwise overwrite `dialog_open`, so the kind would never land in `answered`. When a new dialog opens while one is still recorded as open, the earlier one goes into `answered` first.

The human's survival is a setup matter. In `game_started` I give seat 0 a deposit of 5000000, so the computers' rents cannot end his game before the card, item and rob steps come around. The seed stays 67 by default. Reading `KARVO_PLAY_THROUGH_SEED` with `strtoul` lets someone search for a seed whose course meets every step without rebuilding the test. That needs `getenv` and `strtoul`, so I should check that the standard headers are already included.

The toolbar clicks are written as raw coordinates such as `8 * 40 + 20, 20`. The other runner test has the same pattern. The shared session helpers now offer `session_toolbar` with named buttons, so both files should use `TOOLBAR_CARDS` and `TOOLBAR_ITEMS` (and `TOOLBAR_MAP` in the other file). Cell clicks go straight through `session_click`, and the local `click` wrapper goes away since nothing is left calling it.

Finally, the rob is the step most sensitive to the computers' behaviour. A bare `EXPECT_TRUE(s.thief_window)` says nothing when it fails, so I stream `rob_stage` and the count left in `card_stock[CARD_ROB - 1]` into the message. A failure will then show whether the card never came, or the flow stopped at a particular stage. The test then has to pin down:
- the spins;
- the thief window and the robbery;
- the settlement seen;
- the answered set of facility kind, research slot and player.